Seeds are accepted differently in different places. The command line takes only values up to the signed 64-bit limit, while the settings file takes the full unsigned range. The error texts also just say "from 0". Mean shifts have no bound at all. Every entry point should accept any 64-bit seed, explain the range in the same words, and reject shifts beyond the tolerance zone.

The batch runner reads --seed through parseInteger into a signed number, rejects negatives, and casts the result, so seeds above the int64 range probably fail there. The JSON reader already accepts unsigned integers. Both say only "a whole number from 0". I am adding a shared seedFromText to the header that accepts decimal digits only, from 0 to 2^64 - 1, and returns none otherwise. Its implementation uses from_chars, checks that the first character is a digit, and requires the whole text to be consumed. A leading space, sign, or overflow is refused. A shared kSeedRangeText keeps the two messages identical.

For shifted normals, kMaxMeanShiftPercent = 50 caps the shift at the edge of the tolerance zone. Both the settings reader and the dialog check the absolute value against it, and the dialog names the element. Tests should confirm that 18446744073709551616 and " 5" exit with the usage line and print nothing on standard output.